A held directory found below a base keeps getting used after it has been moved out of the base and a symbolic link to it put in its place, or in place of a directory above it. A fresh walk below the base follows no links, so such a lookup should fail. The cached shortcut should agree with what a fresh walk would find.

Today held_directory::serve checks only that stat on native_ gives the same device and inode as the held directory. stat follows every link along the path. So after Dir/Sub is renamed elsewhere and a directory symlink is put at Dir/Sub, native_ still resolves to the same inode, and the held descriptor keeps serving files. walk_below, which opens each component below the base without following links, would reject that path. I want the held directory to record where, in native_, the components below the base begin. From that position on, each prefix ending at a '/' must lstat as a real directory, and the final lstat must match the held device and inode. Everything before that position may still pass through links, because the base itself may be reached through one.

The default stays "links followed", so drive-form holds and any other callers keep the plain stat check. forget must reset the position too. In walk_below the position is native.size()+1, or 1 when native is "/". A test should cover three cases: the held directory itself replaced by a link, a directory above it replaced by a link, and a deeper held directory replaced by a link. Each lookup should then fail.